When the window is at its smallest, the chart view's level (Y) axis turns every label into "..." because the plot is too short for all of them. A short plot should still show readable level labels, and the grid lines should stay the same whatever the size.

Today the Y axis of ZChartView draws a label at every one of its fixed ticks. Once the plot height per label drops below what the labels font needs, the axis elides them all. A test row labelled "half of the smallest window" puts the view at 245 px high, and at that size the level readings disappear. Shrinking the font or dropping ticks would also change the grid, so I would rather thin out only the labels. When the plot is short I switch the axis to TicksDynamic, anchored at min() and stepping by every stride-th interval. The ticks in between become minor ticks, which keeps the grid unchanged. When the height per tick covers the font height plus a small padding, the axis goes back to TicksFixed with no minor ticks.

The fitting has to run again whenever plotAreaChanged or the Y rangeChanged signal fires. It must also do nothing when there are fewer than 2 ticks, when the span is zero or negative, or when the plot has no height yet. I declare the slot and the padding constant in the header. The test should resize the view to short, middle and tall heights. It then checks that no visible left-side label contains "...", that the tick type is fixed only when the view is tall, and that at least 3 labels show (or every tick when it is tall).